This source file and the tests near it don't follow the project's formatting conventions. A module's own header isn't included first, ahead of the system headers, and some statements and initializer lists run past the column limit. I want them brought into line so the formatter check passes and future changes to these files show only real differences.

Right now the paths source file includes "win/paths.h" partway through the project-header block, between hostroot.h and sjis.h. That placement means nothing checks that the header compiles on its own. Putting it at the very top, separated by a blank line before dirent.h and the other system headers, gives that check for free and matches the usual main-header-first order. In LoadAdoptedLocked, the one-line if that pushes folder.lexically_normal() into g_adopted is too long. It needs to become a condition line with the body indented beneath it. The logic stays exactly the same: absolute paths that have a relative part, normalised.

Other files fail the same way. In the outside-folder test, the In helper's loop, a couple of test-case initializers and the sxfexport argv assignment overflow the limit, so they get rewrapped as well. Nothing behaves differently afterwards. The existing tests should still pass unchanged, and running the formatter over these files should report nothing.